The main window's capture code still uses an old naming style that clashes with the rest of the Qt code. Classes carry a "T" prefix, members mix "f" prefixes with none at all, and handlers are named after widgets instead of what they do ("PngSpeedButton4Click", "CaptureTimerTimer", "ButtonSelectAeroWindowClick"). This makes the capture flow hard to read and hard to search. I want the window, its members, its handlers and the helpers it calls to follow consistent Qt-style camelCase names that describe their purpose. Behaviour, stored settings keys and the capture timing must stay exactly the same.

This file holds the capture commands of the main window. For the area capture, the handler records the window's x position, moves the window off to -5000 so it leaves the screen, and sets a "tag" property on the single-shot capture timer (250 ms per the file comment). The tag is 10 when Alt is held and 1 otherwise. The clipboard paste uses tag 2. The window-capture file uses 3 for a picked window and 4 for the active-window hot-key. When the timer fires, it switches on the tag. Tags 1 and 10 go to the area selector, 2 goes to the clipboard path, and every other tag goes to the window-capture code. "Copy Image" copies the last bitmap to the clipboard if there is one.

The behaviour is fine. The problem is the vocabulary. The class is TShotlynMain and the area selector is TCropWizardFS. Members are a mix of fSettings, fPrompter, fDriver and unprefixed CaptureTimer, ButtonCaptureArea and DwmWindow. Some handler names say nothing about what they do: PngSpeedButton4Click is the Copy Image button, and CaptureTimerTimer is the timeout. The collaborators use the same style, with GetSettingBool, Message, AppendCapture, Globals().CaptureLabel and Ok(). I plan a straight rename across the window and what it calls. The class becomes a plain window name, members get m_ prefixes, and slots get onXxx names for user events (onCaptureAreaPressed, onPasteClicked, onCopyImageClicked, onCaptureTimeout). Worker methods get processXxx names. The area selector and window picker get names that say what they are. I considered keeping thin aliases for the old names so callers could migrate slowly. I am rejecting that because it leaves two vocabularies in place, and the whole point is to have one.

The renames must not change behaviour, so a few things stay verbatim. The settings keys "mainHintDisabled", "settingsUsePrimary" and "sNameBox" are persisted, and renaming them would silently reset users' settings. The tag values 1, 10, 2, 3 and 4 stay, and the dispatch order in the switch stays. The -5000 offset and the restore to the saved x stay. The capture labels "[capture]" and "(clipboard)" stay. The hint still appears only once, because the flag is set right after the message. The paste handler still returns early when its button is disabled. The clipboard watcher's signal still drives both the paste button and the tray paste action.

One include detail: the area selector header should be included under its new name instead of cropwizFS, and the settings header is replaced the same way. The window-capture file changes its picker and settings includes to match.

The rest has to move in lockstep. That covers the window's header and constructor file, the window-capture file, and the globals struct fields (captureLabel, capturesFolder, dataFolder). It also covers the upload driver's storeCapture hook and appendCapture, the settings store accessors, the prompter's message, the capture namer, the window-capture result's ok(), and the free functions for clipboard and storage. The tray double-click handler is called from the hot-key error path, so it is renamed too. Anything else in the project that names these classes or members, such as the application startup code or the instance messaging, probably needs a look so the build stays clean.

Tests should pin down that nothing observable changed. Tag dispatch should route 1 and 10 to the area capture with the Alt flag intact, 2 to the clipboard, and 3 and 4 to the window paths. The hint should show once and then set "mainHintDisabled". A disabled paste button should start no timer. Copy Image with an empty bitmap should do nothing. The window position should be restored after an area capture even when the selection is cancelled and returns an empty image.